The same late-bound property read is now written out twice in the control code. One copy is ReadProperty in the control's source and the other is GetByName in the browser registry. Both look up a name with GetIDsOfNames and then call Invoke with DISPATCH_PROPERTYGET. The test helpers have the same problem: a standalone property-put helper duplicates most of CallByName. I want one shared definition for reading a host object's property by name, such as a form's Caption or a frame's size, and one shared late-bound call path in the tests. Behaviour must not change, so that future fixes only need to be made in one place.

Right now the control's source has a file-local ReadProperty. It is used to read the parent form's Caption and the frame's size measures in QuickInitInFrame. The browser registry has GetByName, which is identical line for line and is used by ParentOf, ReadLong and WindowOf. Both call VariantInit on the output, return E_POINTER for a null object, resolve the DISPID, and invoke a property get with empty DISPPARAMS. Since the two copies agree, I can merge them without changing any behaviour. The shared function belongs in the dispatch module next to DispatchNames, declared in dispatch.h as GetPropertyByName inside the Corvane namespace. Each caller then includes dispatch.h and drops its own copy.

I keep the existing semantics unchanged, including VariantInit running before the null check. Callers depend on the variant being initialised even on failure, because UniqueVariant cleans it up later. The callers' own checks stay as they are: the vt test for the Caption, VariantChangeType in ReadLong, and the VT_I4/VT_I8 branches in WindowOf.

On the test side, PutByName in the browser test file repeats CallByName's EXCEPINFO handling. I am putting both behind a single internal InvokeByName that takes the dispatch flags. When the flags are DISPATCH_PROPERTYPUT it passes DISPID_PROPERTYPUT as the single named argument. CallByName keeps DISPATCH_METHOD | DISPATCH_PROPERTYGET. PutByName gets declared in the test support header so that it has one definition. One difference to note: the put path now receives a non-null result pointer through the ignored variant. That should be harmless, but it is worth checking against the settings tests. I am also bracing a single-line EXPECT inside an if, which removes the dangling-else hazard of the macro. The existing QuickInitInFrame, registry and settings tests should pass unchanged, and that is what proves the refactor. No new test is needed beyond making sure a failed put still returns the scode and the description.